Rendering an anti-aliased view of a bilevel page is slower than it needs to be. For every source scan line, the set bits are counted separately for each display column's area, and each count reads and masks its own edge bytes. When several display pixels fall inside the same byte, as they do when the page is shown near or above its own width, the same bytes are fetched and masked again and again. I want each scan line to be walked in a single forward pass, with every byte counted once. The grey levels produced must stay exactly the same as today.

Today `AntiAliased` covers each output row with source rows `firstRow` to `lastRow`. For each of those rows it calls `CountOnes(row, xs[i], xs[i + 1])` once per display column, counting the ones in the half-open range of bits from a to b. Each call looks up a head byte and a tail byte with `kLeftEdgeMask`/`kRightEdgeMask` and then loops over the full bytes in between. Neighbouring areas share their boundary byte, so that byte is masked at least twice. When an area spans less than a byte, several areas each redo the work on the same byte. The calls are independent of each other, so no running total is ever reused.

Since the bounds in `xs` never decrease, I can turn this into a difference of prefix counts: area i's ones are the ones before `xs[i + 1]` minus the ones before `xs[i]`. I'll add a small stateful counter over one row. It adds the full bytes up to the byte holding x into a running total, then adds the low part of that byte by masking with the complement of `kLeftEdgeMask[bits]`, trimmed to 8 bits because `~` promotes to int. Because x only moves forward, every full byte is summed once. I prefer this over tuning `CountOnes` or caching per-byte results, because it keeps the work in proportion to the row's bytes plus a fixed amount per area.

I need to check a few edge cases. When x is a multiple of 8, including a bound that equals the page width, the counter must not read `row[byte]`, since that byte may lie past the end of the row. Equal consecutive bounds have to give zero, as `CountOnes` did for a >= b. The counter starts at byte 0, not at `xs[0]`, so when `part` begins far to the right, the bytes to its left are summed once per row. That is a cost I accept, but it is probably worth a look. Decreasing bounds would now give negative counts, so I'm relying on `AreaBound` staying monotonic. A test should compare the per-area counts against a plain bit-by-bit count. It should cover ranges inside a single byte, ranges that start or end on byte boundaries, a nonzero `xs[0]`, and bounds that reach the row's last bit.